Exporting spectra needs three fixes. Writing a large .cal or .obs table shows no progress, so the program seems to hang on big files. The .cal table uses whatever centre field and scale are in the boxes when it is saved, not the ones the spectrum was calculated with. The suggested export name only works when the observed file name ends in a dot and a three-letter extension. A missing or longer extension, a folder in the path, or the "NONE" placeholder gives an empty or cut-off name. Exports should report progress, match the calculated spectrum, and suggest sensible names.

Today `calLines` and `obsLines` are two near-identical loops. Each clamps its last index to the smaller of the count and what both arrays hold. Each formats field as 7.2 and intensity as 8.5 with CR LF, and they differ only in the start index (0 against 1), the gap (six spaces against four), and how a point is formed. The .cal point is `CalcField[i] + CenterField` and `CalcIntensity[i] * MutualScale`, each formed in long double and stored through `storeDouble`. Neither loop can report anything while it runs, and `writeCalFile`/`writeObsFile` take no progress callback.

The centre and scale are the real bug. Calculation now builds its picture apart from the program state, taking `scene.centre` and `scene.scale` from the boxes when it starts. Reading `CenterField` and `MutualScale` at export time means an edit to those boxes after calculating shifts or rescales the saved table away from what was drawn. I will read `CalcCenterField` and `CalcScale` instead. These are probably set when the spectrum is published, and I still need to check that `publishSpectrum` fills them and that nothing else relies on the old reads.

I could bolt a counter onto each loop, but that copies the progress arithmetic twice next to the already copied formatting. Instead I will write one `tableLines` that takes first and last, the gap, a point function returning a pair, the sink and a `std::function<void(double)>`. `lastHeld` does the clamping. Progress fires every 1 << 16 lines with the share done, `(i - first + 1) / (last - first + 1)`. The divisor can't be zero, because the loop body only runs when last is at least first. An empty array makes `lastHeld` return -1, below first for both tables, so no lines and no report. `calTable` and `obsTable` pass an empty function, and the `if (progress && ...)` guard covers that. The gaps and the start indices must stay exactly as they are, since the file layout is fixed.

`suggestedBaseName` currently steps back four UTF-8 characters and returns what precedes them, returning empty when the name is shorter. That is only right for ".xyz" extensions. "data" gives empty, "abc.xy" loses a letter, and "dir/x" gives "d". I will keep the character stepping as `startOfLastCharacters` and try stems in order:
- the name minus its last four characters, if those start with a dot;
- the name up to its last dot, if that dot is not the first character;
- the whole name.

Each stem loses its leading dots, and the first that is not empty wins. I will split at the last '/' so the folder is kept and never searched for dots. `rfind` returning npos plus one gives 0, which handles the no-folder case. "NONE", probably the placeholder when no observed file is loaded, returns empty. A name of only dots falls back to "spectrum" in the same folder. So ".dat" now yields "dat", and "a.b.txt" yields "a.b".

Callers of `writeCalFile` and `writeObsFile` must pass the new argument, and the header declaration has to change with it. I will check that the header includes `<functional>` or that the file includes it itself.

Tests should pin the naming cases: "x.txt", "x.dat1", "x", "dir/x", "dir/.dat", "...", "NONE" and a multibyte extension. They should check that a .cal table follows `CalcCenterField` and `CalcScale` after the boxes change, and that byte output is unchanged for both tables. A table just past 65536 lines should get exactly one progress call with the expected fraction.